On the wing fields tab, toggling a checkbox with the space bar flips the box on screen but leaves the wing model unchanged. This applies to the Alfa0/Cm0 optimisation box (CheckBox3) and the "immer Spiegeln" box (CheckBox2). The box then shows a state the surface does not have, and turning on "immer Spiegeln" by keyboard does not mirror the current half. A keyboard toggle should update the model exactly as a mouse click does.

Today CheckBox3 and CheckBox2 reach the model only through their OnMouseUp handlers, which call CheckBox3MouseUp and CheckBox2MouseUp. A keyboard toggle sends no mouse-up, so the box's checked state changes and nothing else does. Alfa0Cm0Optimisation stays as it was, SceneModified is not set, and the other half is not mirrored. Hooking a state-change signal would be wrong, because the refresh writes these boxes programmatically and must change nothing. The neighbouring CheckBox14 already solves this by connecting QAbstractButton::clicked. That signal fires for a user's click, whether by mouse or by space bar, and not for setChecked. A right click produces no clicked signal, so the box stays as it is and nothing is mirrored. I will bind both boxes the same way in their respective binding functions, BindWingTabHandlers and BuildWingCommands. The existing handlers probably read the box's checked state, which clicked already reflects, so they should not need to change.

The test should give the box focus and send Key_Space, not a mouse click. For CheckBox3 on TabSheet15, starting from Alfa0Cm0Optimisation true, it should assert that the box unchecks, the model flag goes false and SceneModified is set. For CheckBox2 it should set the current segment to 1 with chord 0.11, then press space and expect the box checked and segment 0's chord mirrored to 0.11.